The title screen, like the main menu, high scores and trophy room, reaches everything through the `GloobApp` object. It reads profiles, selects the game mode and drives screen changes through `app->profiles`, `app->SelectMode` and `app->screens`. This ties every screen to one large application class. Game state and screen navigation should be reachable on their own, so that screens depend on the smaller pieces they actually use. The title screen should keep behaving as it does now.

Right now `TitleScreen` keeps a `GloobApp*` and goes through it for everything. `OnCommand` checks `app->profiles.GetCount()` to choose between the main menu and a first game. `StartFirstGame` re-checks the profile count after the new-profile dialog, calls `app->SelectMode(GameMode::Classic, Difficulty::Casual, false)` and starts the transition through `app->screens`. The app class mixes persistent game state, the screen director and the platform application. That is why every screen has to include its header. The other screens are being moved the same way: profile and mode state go through `State()` from `core/GameState.h`, and navigation goes through `TheDirector()`. `ScreenDirector` records itself in its constructor as the running director and clears that on destruction, and `TheDirector()` checks that one exists.

I'm keeping an `App*` pointer rather than dropping it. `NewProfileDialog` and `HowToPlay::ShowOverNextGame` still take it, and `IsQuitting()` still lives on the app. The `!app` guard in `OnCommand` stays, so a title built without an owner still ignores the Play command and never touches the state or director. One edge case is that `TheDirector()` would fail its check if no director is alive. On the title screen that should only matter during startup or shutdown, and the early returns cover it. A test should pin three things: with zero profiles, Play opens the dialog and re-enables the button if the dialog is cancelled; with profiles, it goes to the main menu; and after a first profile is made, Classic/Casual is selected and the transition starts.